Each fan in the box has to be set up on its own, and nothing copies one fan's setup to the others. A user who tunes one fan's colour, lighting mode, brightness and speed wants to give all the box's fans that same setup with one action, so they do not have to repeat it fan by fan.

The fan view has controls for speed mode, the speed slider, RGB/off/blink/copy lighting and a brightness slider. Each control pushes only this fan's own messages, so nothing carries one fan's state to the others. The view cannot see the other fans, so it should not loop over them itself. I'll give it a button under the palette, beside the brightness slider. The button emits a signal, and the owner of the fan views handles that signal. The owner will probably read a snapshot of the source fan with look() and call takeOver() on each other fan, so that each fan sends its own messages the way its controls would. The owner's side still needs checking and wiring up.

In this file the button has to be described for accessibility in describeControls, in the translated words. It also has to go into tabStops between m_copy and m_brightSlider. tabStops already checks whether the closed cover is hidden when it builds the stops, and I need to check what that check does with the new button. Its text is set in resetLanguage. A test should pin the tab order and check that one click emits applyToAllRequested once.